The book's fields can still be written directly from outside the document, for example the book name, start page, project and data folders, and the page-object lists. The command-line conversion and tests assign them freely. Only the document should change the book, with everyone else reading it. That keeps its state consistent, with folders derived from one project folder and records edited in one place.

Right now the document already hides the page count and the modified mark, and the compile-time checks only cover those two. Every other field is open. FBookName, FStartPage, FProjectFile, the folder strings and the record lists are reachable as public members, and the command-line conversion sets FBookName and FStartPage by plain assignment. The page-object helpers take the document itself (MoveRecordPaths(*this, …), ClearPageObjectRecords(*this)), which only works while the record lists are members directly on the book.

I want to make the fields private with read accessors and keep the page-object lists in one FObjects aggregate. Writers then go through SetBookName, SetStartPage, SetLastSourceFile and SetProjectFolder. The record lists are handed out for change only through EditObjects on the document. SetProjectFolder adds a trailing '/' when one is missing and derives the pages, design and data folders from it. That way callers cannot set them inconsistently. MoveTo and Close pass FObjects to the helpers. Callers in other files have to switch to the accessors too, including ReadHotlinksXml's signature and the test helpers. The test should be a concept asserting that no field and no accessor result is assignable on either type. It should also assert that EditObjects exists only on the document, and that the concept does fire on a plain struct.